The visualizer tests still build their key grid with the old lighting matrix type, and they set the music layer one value at a time. That does not match how the app loads a stored music layer. The tests should use the shared keyboard layout. They should also drive the visualizer with a whole stored layer row, the way a loaded layer arrives, and check that the capture source is reopened.

This test file builds its one-row, 32-column grid with lighting::KeyMatrix, using its rows, columns and codes fields. The tone test sets gain, fore mode, back mode and back brightness through four separate setters. The key-colouring code now takes a KeyboardLayout with row_count, col_count and grid, so the OneRow helper must switch to that type and those field names. The lighting::KeyMatrix using-declaration goes away. The grid still maps column j to key code j, so sampling picture column j * 7 stays as it is.

For the layer values I will fill a MusicLayerRow with fore_amplitude 300, foremode 1, backmode 2 and backb_right 50, then pass it to ApplyMusicLayer. That exercises the real load path and not the setters on their own. ApplyMusicLayer also calls OpenCapture with the row's deviceindex, so the test should check that the fake loopback reports exactly one reopen right after the call. The rest of the test stays the same: it still pushes three sine frames and checks the key colours. That shows the row's values take effect in the same way the four setters did.